The primitive datatype tests carry their own private helpers for rendering XML, decoding from an exact-size copy and checking outcomes. These duplicate what the shared stack test helpers already provide to other suites, such as the COV notification tests. The primitive tests should use the same shared helpers, so that there is one decoding path to maintain and the suites behave consistently.

Today the primitive test header defines its own Octets alias, an Xml renderer, the Outcome/Reject/Abort checks, and DecodeCopy. DecodeCopy copies the octets into a heap buffer of exactly that size and passes null when the octets are empty, so that AddressSanitizer catches any read past the end. The COV notification tests already call DecodeExact from the shared support header. I plan to drop the local definitions, include support/stacktestsupport.h, and pull in its names with a using namespace TestSupport. I am assuming DecodeExact has the same signature and the same exact-size behaviour, and I still need to confirm that in the support code.

Every call to DecodeCopy then has to become DecodeExact. That covers the robustness sweep over every header octet and datatype 0 to 12, the bit-string row test, the REAL NaN test, and the setter round trips. The golden-vector helper switches over as well. The assertions themselves stay the same: used must not exceed the length, validity must match used != 0, and a re-decode must return exactly what was written. Those assertions are what pin the helper's behaviour, but not the case where the buffer is empty or null.